Several source files each define their own file-local helpers and constants under the same names but with different types or values, such as a float and a double radians-per-degree factor. When these files share one translation unit, for example in a combined build, the names collide. The mesh triangulation file must stop clashing while its angle and distance results stay exactly as they are.

In MeshTriangulation, CosAngle and Dist2 scale longitude differences by the cosine of latitude. They convert units to degrees by dividing by 360000.0f, then to radians with a file-local float constant, kRadiansPerDegree = 0.017453f. The geo namespace is gaining a shared double kRadiansPerDegree (1 / kDegreesPerRadian), and other files are switching to it with a using-declaration. The grid file is renaming its own exact double, and duplicated helpers like IntegerPart, IsValue, Line and GetI32 are moving into shared headers. Once anonymous namespaces from different files end up together, a float kRadiansPerDegree here conflicts with a double of the same name elsewhere.

The code suggests adopting geo::kRadiansPerDegree here as well. I'm not doing that. This constant is a truncated float, 0.017453, not 1/57.29578. Swapping it would shift the cosine slightly and could change Side/CosAngle-driven triangulation choices near ties. So I keep the value and type and give it a distinct name, kRadiansPerDegreeF, used in both CosAngle and Dist2. Tests should pin CosAngle and Dist2 outputs for a few known points, including high latitudes and pairs across the fold at 180 degrees. The results should be bit-for-bit the same, and the file should compile alongside the others that now use the shared geo constant.